`tarsel set` accepts any bytes in a value the user types. It only refuses "&", "=", control characters and over-long values, so a name or other setting that is not valid UTF-8 text can be sent to the camera. A typed value should be refused up front with a clear message when it is not UTF-8. The usage text should also list each option and what it takes.

Today RunSet runs CheckSettingValue over --name, --ip, --mask, --gateway, --mode and --port before any camera is searched for. A refused value is printed and nothing is sent. That check covers separators, control characters and byte length, but not encoding, so invalid UTF-8 typed on the command line goes straight to the camera. I won't add the UTF-8 test to CheckSettingValue itself. Values kept from the camera also pass through it, a camera may name itself in another encoding, and its own name has to go back unchanged. So I'm adding a separate CheckTypedSettingValue for typed or planned input. It runs the existing checks first and only then IsValidUtf8, which means a value that is both too long and not UTF-8 still reports the earlier refusal. It needs a new NotUtf8 refusal kind and a Describe message for it.

The usage text changes too. It gets a short line per option: name limit, mode choices, port range 1 to 65535, the default wait. The last note says values must be UTF-8. Tests should check that a lone continuation byte or a truncated sequence in --name is refused with the UTF-8 message and exit 1 before discovery. They should also check that multibyte UTF-8 within 32 bytes passes, and that values read back from the camera are not held to UTF-8.